Opening a store that is ours but whose header marks are damaged, or that was written by a newer Quenlio, fails with "it holds another program's data". That is wrong and sends the user looking in the wrong place. The message should say what is actually the matter: another program's data, a damaged table, a damaged header (showing the bad value), or a newer store version. Separately, the first nonce of every run costs more than later ones, because the write-ahead log starts from nothing each run. That first commit should cost one plain sync, like every later one.

Today the constructor calls `hasOurSchema` on any non-empty database. It checks `application_id` against `kApplicationId` and `user_version` against `kSchemaVersion`, and requires the columns of `properties` to read exactly seq, key, value. Any mismatch gives the same message: "it holds another program's data". A store of ours whose header was damaged, or one written by a newer Quenlio, is then reported as a stranger's file. I want the check to return a reason instead of a bool: empty when the store is usable, a specific sentence when it is not.

I need something to tell our store from someone else's that does not depend on the header marks, since those marks are what might be damaged. The table's own definition does that job. I'll compare the `sql` column of `sqlite_schema` for the `properties` table with `kCreateSchema`, the text we create it with. That is stricter than the column-name list, and it still holds when the header is broken. The cases then follow from it. If the table is not ours and the id is ours, the table is damaged. If neither is ours, it is another program's data. If the table is ours and the id is not, the header is damaged, and I print both ids in hex so the bad value can be seen. If the version is above ours, it is either a newer Quenlio or a damaged header, and I can't tell which, so the message says both. Any other version mismatch is a damaged header. `pragmaText` has to be defined before the new function, and `hex` needs `<cstdio>` for `snprintf`.

The second problem is the log. A clean close deletes the `-wal` file. So the first commit of each run recreates it and syncs a file whose size changed, which also writes its metadata. The comment on `prepareForWrites` already counts three syncs for that first commit. I'll set `SQLITE_FCNTL_PERSIST_WAL` right after the journal mode is set, and only when the store is not in memory, because an in-memory store has no log file. With that set, a close checkpoints the log but keeps it at its size. I prefer this to limiting the journal size, because truncating would throw away exactly the size I want to keep.

Keeping the file is not enough on its own. On reopen, SQLite treats the frames in a kept log as not yet copied into the store, and a writer can only start the log again from its beginning once every frame has been copied. Otherwise the first commits append past the old frames and the file grows anyway. So `prepareForWrites` first runs `PRAGMA wal_checkpoint(PASSIVE)` and then writes `user_version` back unchanged. The checkpoint copies pages the store already holds, so it changes no data. If it fails, it throws `StoreError` inside the existing try, and that failure is left for the next real write to meet and report, as before. The comment on `prepareForWrites` needs rewriting to say the log restarts in place rather than being created.

For edge cases: `pragmaInt` on `application_id` returns a signed int, so `hex` casts it to unsigned. Otherwise a high-bit id would be passed as a negative int where `%X` expects an unsigned one.

The existing test asserted that a clean close removes the log, so it has to be turned around. It should write enough commits that the log passes the autocheckpoint threshold of 32 pages (41 sets is enough), close, and assert the log is larger than 32 × 4096 bytes. Then it reopens, reads "41", calls `prepareForWrites` twice, writes twice more, and asserts that the log's size is unchanged. A reopen should then see "43". The new open-failure messages probably want their own tests: a wrong application id, a higher and a lower `user_version`, an altered table, and a foreign database.